In `refreshPos`, the code that sizes a bar to the window's thickness along its screen edge exists twice: once to build the full-length bar and again after clearing it of other bars. The two copies already differ in how they place the right and bottom bars. A future fix to one could easily miss the other. I want this logic to live in one place so both steps obviously use the same rule. Bars on every edge must end up exactly where they do today, whether or not other bars are present.

Today `refreshPos` starts with a QRect covering the whole screen at (0,0). A first switch on `edge` makes it as thick as the window's outer size: it sets width or height for left and top, and for right and bottom it sets left or top to `screen.width() - size.width()` or `screen.height() - size.height()`. Then `clearOfOtherBars` trims the rectangle, which can move the side on the edge. A second switch reapplies the thickness, anchoring the right and bottom cases on `bar.right() + 1` and `bar.bottom() + 1`. The two switches do the same job with different arithmetic, which is why they are worth merging.

I plan to pull the second form into a small file-local function that takes the bar, the edge and the size, and call it before and after `clearOfOtherBars`. Using the relative form both times is correct. For the untouched screen rectangle, `bar.right()` is `screen.width() - 1`, so `bar.right() + 1 - size.width()` equals the old `screen.width() - size.width()`, and the same holds vertically. The first placement therefore does not change. Keeping the absolute screen-based form and dropping the relative one would not work, because after clearing, the edge-side coordinate may have moved. For left and top, QRect's `setWidth` and `setHeight` keep the left and top fixed, so the anchoring there is already relative. I also fold the old inline comment into the comment above the bar's construction, so it still explains why thickness is restored after clearing.

Nothing else in the function needs to change. `screen` is still used to build the initial rectangle, and the rest of `refreshPos` still reads the final `bar` as before. A test should pin down the resulting rectangle for each of the four edges, both alone and next to another registered bar that forces clearing. It should check that the side away from the edge sits exactly the window's thickness from the edge-side coordinate, and that `posX` is a hundred times the bar's left.